The pipeline test that fills the notice template pins every automation call to the word processor, one by one and in order. Any harmless reshuffle of how placeholders are replaced, such as sharing the replacement routine with the office benchmark, breaks it even when the saved notice is identical. It also proves little: one story with one placeholder, and only the first value is checked in the saved file. I want the test to check the result instead: every story and every text frame gets all nine values, the template is only read, and no word processor is left running.

Today callsTheWordProcessorMemberByMemberInOrder takes the call log that generate() returns and compares it entry by entry with a long expected list. The list covers creating Word.Application, opening the template read-only, about twenty Find calls per placeholder on Story0, a HasText probe per shape, an Execute per placeholder on Shape1, then SaveAs, Close, quit, and a second instance that reopens the saved notice and copies it as a picture. Only at the end does it look at what was saved, and it only checks that the single story came out as "v0".

The trouble is that this fixes implementation, not behaviour. I want to move the story replacement into the generation code so the benchmark can call generate::replaceInStories with an ErrorTrap instead of a test-support helper. The moment that routine fetches Find once rather than per property, or the calls are ordered differently, the expected list is wrong, even though the notice is unchanged. A test that breaks on every refactor ends up getting rewritten rather than trusted. The log is also thin evidence: with one story holding one tag, a loop that stopped after the first story would still pass.

So I check outcomes through the fake instead. The fake already records saved story text per path; I have it also keep the shapes' frame texts at SaveAs in savedShapes, and, in Documents.Open, read the ReadOnly named argument into openedReadOnly. With those, the test can build a richer document: three stories, one with two tags, one with the same tag in two cases, one with none; three shapes, the first with no text frame but a tag in its text, the second with two tags, the third with four tags run together. Then the saved stories must read "Name: v0 Date: v7", "Footer v8 v8" and the untouched line, joined with the separator; the shapes must be the untouched first one, "Box: v1, v6" and "v2v3v4v5". That covers all nine values, case-insensitive matching, repeated and adjacent tags, a shape skipped because it has no frame text, and stories with nothing to replace.

Beyond the text, the file on disk has to equal the recorded body, so the save really wrote it. The template path must appear in openedReadOnly with true, and must no longer exist afterwards. For lifetime, I take instancesCreated and instancesQuit before the run and require exactly two more of each, since one instance fills and another renders, and keep the check that liveInstances is zero. The message box recorder still has to stay empty.

I leave the call order of the render step alone: copying as a picture and closing without saving are no longer pinned. I think that is acceptable because the preview and the live-instance count still catch a render that fails or leaks, but it is a loss of detail I accept on purpose. The generate() return value goes unused here; other tests may still read it, so I keep it.

Elsewhere the benchmark drops its include of the wordcalls helper, switches to QApplication, and installs a message box handler that prints the prompt and exits, since a routine reporting through the trap could otherwise wait for a click. Whether the wordcalls helper still has users needs a look before deciding whether it can go.